The console job works today by building the whole main window, driving its controls and calling the window's own checks. That makes a disc job depend on Qt Widgets and on a window that is never shown. The size questions and the free-space check at job start belong to the job, not the window. The window should keep only its display duties: the used-space bar and the disc-target button. The same checks, questions and messages must then reach the user the same way from both the window and the console.

Right now this file carries more than the window's display of the disc budget. CQuilvoVidrevoDlg::isEnoughFreeSpace queries the volume with qx::QueryVolume, converts freeBytes to megabytes, and hands that query to CheckFreeSpace along with m_nTotalSizeMB, a prompt callback and an AuthorLog line sink. RunSizeChecks passes m_nTotalSizeMB, m_nDiscType and the burn checkbox state to RunDiscSizeChecks. Both go through AskThrough, which wraps qx::Prompts().ShowBox into a BudgetAsk and counts Yes or Ok as agreement. Since all of this sits on the dialog, the console path has to build the dialog to reach it, and that is why the CLI currently pokes at radio buttons and line edits by object name.

The plan is to move these checks to the disc job, which has its own size, disc type, burn choice and prompt owner. This file then keeps only the used-space bar and ToggleDiscType / ShowDiscTarget. The VolumeInfo include and the anonymous AskThrough helper go too. I am not giving the dialog thin forwarders. They would keep the job tied to the window. The prompt layer now has a default service that prints to standard error and answers with DefaultAnswer, so the job's questions work without widgets.

Several other places have to change with this. The declarations of isEnoughFreeSpace and RunSizeChecks in MainDlg.h need to go, and every caller has to move to the job's versions. Those callers probably include the start-of-job code in the window; that needs a check. Tests should pin down a few things. A Yes/No size question answered No stops the job. A volume query that fails is handled the same way as before. With no installed prompt service, a Yes/No box resolves to No.